If a master score is deleted while its engraving project is still alive, the project keeps a dangling pointer to it. Asking the project for its master score afterwards, or the project's own cleanup, then touches freed memory. The project should forget a score deleted before it. It should still keep any other score it has taken in its place.

Today MasterScore's destructor resets the undo stack and tears the score down, but it never tells the project that holds it. MasterScore already keeps a weak reference to its project in m_project. So at destruction I can lock it, and if the project is still alive, clear the project's master score through setMasterScore(nullptr). The guard matters: the project may have been handed another score, such as an unrolled copy, while this one still points back at the same project. So I clear only when project->masterScore() == this. Because the reference is weak, locking it fails once the project itself is being destroyed and is deleting its score, and nothing happens then. I am assuming setMasterScore(nullptr) only drops the pointer and does not delete anything, since the existing test says replacing leaves the old score to the caller. That still needs a check.

The test should delete project->masterScore() and expect nullptr afterwards. It should also create a second score on the same project, delete it, and confirm the project still holds its own score. Finally, resetting the project should delete that score exactly once.